Installing MOD scripts onto a forum folder works differently depending on who asks. The command line, the install preview and the dry-run checker each read the forum's files their own way, with their own handling of links that point outside the folder. The counts line ("N actions applied, …") is built only by the preview. The report gives a bare line per finding, with nothing about the FIND it tripped on or the actions skipped because of it. I want every tool to see the same files, read once and kept until they change on disk. Findings should carry the details needed to fix them, to-dos should keep the script's own lines, and there should be one shared summary and a way to tell errors from warnings.

Today `Install::install` takes the forum as `Files`, a callback from a relative path to optional bytes, and a separate `Leaves` callback that says whether a path escapes the folder through a symbolic link. Each caller wires these up itself. The preview's `installScript` passes `Install::folderFiles(forumFolder)` and a lambda around `leavesFolder`. The dry run's `forumFolder` wraps `ForumPaths::folderFiles` in its own shared hash of parsed lines. The two therefore agree only as long as the pieces stay in step, and the "does this leave the folder" rule can be forgotten by a caller, since it defaults to empty.

The cause is that the notion of "the forum's files" is a bare function and not a thing with its own rules. I would rather introduce one file-tree type from `core/package` that knows its root, refuses what leads outside, and caches reads, than keep threading a second callback through. `Script::package` becomes the same type, since a package is just the folder beside the script, and an empty tree covers a script with no folder. On top of it I add a second `install` overload taking the folder path, so the command line and the preview make the same call and share one reading that stays until a file changes on disk. The dry run's `forumFolder` can then simply return that tree.

FIND matching moves too. `fragmentPattern` no longer belongs in this header. The `{%:N}` handling and the non-blank, blanks-ignored comparison are being gathered into a single `FindText` beside `findLines` in the reader. That way the installer, the dry run and the writer share one test, and the header drops its `QRegularExpression` and `<functional>` includes. The preview's `installCounts` probably gives way to an `Install::summary` so the wording is shared, keeping the singular/plural care it had for English and French. A `hasErrors` check lets callers treat a missing language or template as a warning rather than an error.

For findings, I add a vector of notes, each with a file (empty meaning the script), a line from 1 and a message. They carry the FIND's first line, the actions skipped with it, and the places in the file that hold lines close to what was sought. `ToDo::kind` widens to the keyword in lower case, for actions like "delete" that installers leave to people. `ToDo::text` keeps the block's lines as the script writes them, and `reportLines` prints them that way after the findings and their notes.

Edge cases: a link leaving the forum must still be neither read nor written now that no caller supplies `Leaves`. A file that is not text at all should be refused rather than garbled, since `readLines` can now report why. An empty package must still make COPY a to-do. Tests should pin the summary's wording in singular and plural, `hasErrors` staying false with only warnings, notes attached under the right finding, and the folder overload giving the same result as the tree one.